The web-picture end-to-end test sets up its own copy of the attribute editor, with custom service and icon-site addresses, in a private folder. That setup code belongs to this one test, so other host-mode tests cannot run the editor under their own settings without duplicating it. The copy-and-configure step should be shared, and host-mode edits should be able to start such a copy.

Today ProgramWithSettings in the web-picture test builds a folder named "lumo_webpicture_" plus the process id under ProgramFolder(). It creates that folder and a miniblink subfolder, and copies LumoAttributeEditor_lumo.exe and miniblink\node.dll from the deployed lumo folder. It then writes LumoAttrEdit.ini with the test's settings and returns the executable path, or an empty string when the ini write fails. Nothing in it is specific to this test except the folder prefix and the ini text. I'll move it into the shared designer helpers as ProgramCopyWithSettings(name, settings), and ProgramWithSettings becomes a one-line call that passes "lumo_webpicture" and the same ini string. The folder layout and the empty-on-failure result stay as they are.

The shared StartHostModeEdit always starts Program(), so a settings copy cannot be used in host mode. I'll give it an optional program argument that defaults to empty and means the deployed one. The failure message should name the path actually started. The defaulted parameter keeps existing callers unchanged. A test should check that the web-picture run still reads the svc.test and icons.test addresses from its copy, and that host-mode tests without a program argument still start the deployed editor.